The detector bank's pair processing and the halfband stage choose their vector road only from the caller's `widest` and what the processor supports. A process-wide road limit is ignored. Those calls should honour that limit, so results stay consistent and reproducible. The comments claiming identical results on every road are wrong.

Right now `pairRoad` checks `widest` directly against `VectorRoad::avx512` and `detectorwide512::usable()`. `HalfbandStage::branchProducts` does the same with `widest` and the `halfbandwide` checks. So a process-level cap on vector roads has no effect there. That matters because the wide roads use fused multiply-adds and round differently from the two-lane road. Anyone who limits the process to get matching output across machines would still get AVX-512 or AVX results from these paths. The fix is to pass `widest` through `allowedVectorRoad` before any comparison. In `pairRoad` I reassign the parameter. In `branchProducts` I take a local `road` so the member `widest` is left alone. That is simpler than having every caller clamp the value themselves. I also correct the comments that say the result is the same on every road.

`processPair` probably dispatches through `processBanks` with `widest`. I still need to check that this path clamps too, or else `pairRoad` could report one road while `processPair` runs another. A test should set the process limit to baseline, ask for avx512, and check that `pairRoad` returns baseline. It should also check that the halfband output matches the baseline output bit for bit.